The test that checks whether the constructor's client reports check progress and goes through the proxy runs against the php update script. That answer does not reliably announce its length, so the recorded start maximum is not a known value. The test should check progress against an answer whose length is known.

Today the test points SetPCheckUrl at checkUpdates.php on the local site, sends the request through TTinyProxy with credentials, and collects each AMax passed to OnDownLoadStart in starts. A php-generated reply probably arrives without a declared length. That leaves AMax as "unknown" and makes any check on starts weak or unstable. I would rather not change how the php script responds, since other tests depend on it. Instead I write a static outdated.txt holding "Outdated" into site.Root() and check against that file, so the server announces its length. The body is eight bytes, which gives the test a concrete maximum to pin down. The body should still read as an outdated answer, and the traffic still has to pass through the proxy with the same credentials.

I also include platform/Exceptions.h here and in the sibling test file. I probably need it for an exception type that these tests reference, but that still needs a look.